When a report is written into a folder that already holds an earlier report, any picture in the pictures folder that is a link is written through. The new bytes land in whatever file the link points to, which may be someone else's picture. A rewrite should leave linked files untouched and replace the link with a regular file holding the new picture.

Today CopyPicture opens its target with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symlink at the target path and truncates the file it points to, so an old entry that is a link redirects the copy elsewhere. WriteScaledPng hands the path straight to PngBlockWriter, which probably opens it the same way, though that still needs a look. The cleanest outcome is to make every picture file anew. So before creating it, I remove whatever sits at the path, judged by symlink_status so a link itself is removed and never its target. In CopyPicture I also switch to O_CREAT | O_EXCL, so a fresh file is guaranteed. O_NOFOLLOW alone would only make the open fail on a link, not replace it, and a report rerun should succeed.

Removal errors are ignored, since a missing file is the normal case. A directory at the path is left alone, and the open then fails with the existing "cannot-create" error. The removal must come after the SameFile early return. Otherwise a report built from an earlier report's pictures would delete its own source. The test plants a link at pictures/0001-base.png to an outside file and writes again. It should pin down that the outside file still reads "keep", that the entry is no longer a symlink, and that it holds the base picture's bytes.